When the program is closed or the stand list is reloaded while a finished test is still fetching its stored points from the controller, the restart loses track of that. The record is not completed with the missing points, and a report of the same test can be taken for a new one. The final download should resume after a restore so each record holds all of its points, or says which points it lacks.

TFrameRef is the host side of TRefLogic. Today SaveToIni writes the test state, compact and debug flags, and the record. LoadFromIni reads them back and goes offline. Nothing tells the logic that the final download of an ended test was still pending, and nothing tells it whether a record was actually read. After a restore the logic cannot tell "the test whose points I was still fetching" from a fresh end report. The logic is learning to track stored points against fetched points and to give up on a stuck download, so the port interface gains NextPoint and StoredPoints, and the frame has to forward those from its polling thread.

I persist the pending end as one integer, using zero for "none". This matches the logic's PendingEnd, so the existing keys stay untouched and old files load as nothing pending. I check whether the record section exists (the current section plus "_TEST") before LoadFromSection runs, then call Logic.Restored with both facts. The state is restored first, and SetOnline(false) still comes last. Re-deriving the pending state from TestState alone would be wrong, because an end state whose download had already finished looks the same.

A test should pin down four things. A save taken mid-download restores with the download queued again on the next poll. A missing "_TEST" section is reported as no record. An absent key defaults to zero. The IsEndState handling in OnPoll should probably be checked against a restored record too.